When the main window sits at or past a screen edge, a message box centred on it ends up partly off the screen. Its icon, text or buttons are then cut off and may not be clickable. Message boxes should still appear centred on the main window, but should be shifted just enough to lie wholly on the screen that window is on.

Right now CentreOnMainWindow takes the main window's frameGeometry, or the primary screen's available area when there is no visible frame, and moves the box so the centres line up. It never checks the screen bounds. A main window dragged to the left edge, or past the bottom right, therefore pushes part of the box off the display. The screen to clamp against should be the one the frame is on, taken from frame->screen(), and not always the primary one. Otherwise a box over a window on a second monitor would get dragged back onto the first. I'll also centre the box's frameGeometry and not box->rect(), so the decorations count in the clamping.

I'll put the clamping in a free function, KeptOnScreen(box, screen), declared in the header so a plain unit test can reach it. It works on each axis separately: clamp the start to at most screen end minus length, then to at least screen start. Because the lower bound is applied last, a box larger than the screen keeps its top-left corner on the screen. Tests should pin down these cases: boxes off the left, right/bottom and top; a box already on screen that does not move; an oversized box; size always unchanged; and a screen with a non-zero origin.